The readiness and exam-distribution tests no longer match the project's formatting style. Some lines run past the column limit, and one initializer list wraps in a way the formatter would not produce. The rest of the code is being brought into line with the formatter, so this test file should follow. That keeps the check clean and future diffs free of whitespace noise. Behaviour must not change.

In the recency test, the log vector of `LoggedAnswer` entries is packed four to a line and then two. The formatter wants three per line with aligned columns. In `BruteForce`, two statements are too long for the limit. One reads `cell.p` through nested `static_cast<std::size_t>` calls on `chosen[j]`. The other increments `dist` at the index from `__builtin_popcount` of the outcome. The fix is to re-wrap these as the formatter does: break after the `=` for `p`, and break inside the outer cast for the `dist` index. I will not add locals or otherwise restructure the code, because this is only a formatting pass. Matching the formatter's output exactly means the next run leaves the file alone. The same kind of re-wrapping is going through the readiness source and the chart form. The chart form also gains locale settings, which are probably a separate concern.

The one real risk is changing meaning while moving text. The six answers must stay in the same order with the same arguments, because the estimate depends on the log's order and timing. Both cast chains have to keep the same bracketing. No test needs to change. The existing assertions on `EstimateReadiness` and on the brute-force distribution should pass exactly as before, and that is what confirms the reformat was purely cosmetic.